Many tests need a local port with nothing listening on it, and each one finds it with its own inline copy of the same probe. The copies don't agree on address or on closing the probe first. I want one shared way to get such a port, used everywhere, so these refused-connection and listen-port tests behave the same.

Right now the PrivateViewer RefusedConnectionHasNoBox test opens a QTcpServer on LocalHost with port 0, reads serverPort, closes it, and dials that port, expecting it to be refused. The same dance shows up in roughly a dozen test files, with small differences. Some bind AnyIPv4 and some LocalHost. Some close explicitly and some just let scope end. Some don't assert that the listen succeeded. There are also already two local helpers doing this: a FreeLocalPort in the listen-ports test and a FreePort in the cam test support code. Those differences make the tests harder to reason about.

I'll move this into one fakes header with a FreePort() that returns a quint16. Then I'll drop both local helpers and replace every inline probe with a call to it. Each caller that uses the helper needs the include. In this test the port is just turned into a QString, so nothing else changes. Any QTcpServer include that is left over still needs a look for other uses.

One thing stays true: a port found this way can still be taken by something else before the test uses it. Putting the probe in one place means any later hardening only has to happen once. The tests to watch are the refused-connection ones. They should still see the error text and no box.